Command handling in the app-properties window and its sibling windows still goes through hand-written OnCommand/OnUpdateCommand pairs. Every command's id check is repeated in two places, and the pairs can drift apart. Each command should be declared once, together with its action and its enabled and checked state, and the Delete behaviour in the properties window must stay exactly as it is today.

Right now AppProperties derives from framework::CommandTarget and overrides two virtuals. OnCommand returns false for anything that isn't cmd::Delete. For Delete it checks QApplication::focusWidget and deletes the selected forms only when neither a text field nor the in-place name editor in the forms_ viewport has focus, and it always returns true. OnUpdateCommand returns false for other ids and sets enabled to true for Delete. The project is moving to framework::CommandRegistry, where a command is registered once with a run callback and optional enabled and checked callbacks. CKibApp, the icon editor view and FormWindowCommands are converted the same way.

So I turn the body of OnCommand into a private DeleteUnlessTyping and register it for cmd::Delete in the constructor. I register it before CreateControls so it exists as soon as the object does. I give it no enabled callback, assuming the registry's default is enabled, which matches the old update handler. That default still needs a check. The header swaps its base class and include and drops the overrides. A test should confirm that Delete removes the selected form when the list has focus, and does nothing to the forms when a field or the name editor has the keyboard.